When the last window closes, or a quit signal arrives, the app lingers to finish the recording before it exits. If the user launches it again during that wait, nothing comes back. A launch in that window should reopen the app and let it carry on as usual. Whatever was being finished should complete in the background rather than be lost or block the user.

Today leave_after_loop closes the windows and runs finish_recording_before_exit on a thread of its own. It serves the default main context until that thread is done or a second quit signal sets cut_short, and then start calls _exit. The exit state (leaving, finished, cut_short) is treated as once per process. So a second launch that arrives while `main` is gone has nowhere to go.

I'll have leave_after_loop return a verdict, Leave or RunAgain. The caller in start then loops, calling run_again and coming back here when the loop ends. I'm choosing this over spawning a fresh process or keeping a hidden window, because the process is already alive and holds the instance socket.

RunAgain should only come once the recording commands have settled and the lane is open again. Any post-processing still running keeps going while the interrupted exit's thread waits for it, and the next exit waits for that thread in turn. The stopped stem has to stay marked busy until it is stopped, and the recorder state needs a reset, so a reopened window never lists a half-written file or shows a stale recording.

handle_single_instance also has to reopen `main` before routing a callback address. Tests should cover two things: a launch during the wait gives a window and a later quit still waits for the earlier post-processing, and a second quit signal still cuts the wait short.